The function that decides how much of a JPEG's front to read before its first scan still walks the markers with its own loop. Every other reader of JPEG segments goes through the shared marker walker, which now treats restart markers and TEM as carrying no length, the way libjpeg reads them. I want one reading of a JPEG's structure everywhere, so that the head-length decision cannot drift from what the metadata and size readers see. Results must stay the same: the scan header's end, zero for "read it all", or a larger length when more bytes are needed.

Today jpegHeadLength starts at offset 2 and loops by hand. It returns pos + 4 when fewer than four bytes remain and 0 when a byte is not 0xFF. It steps one byte over fill bytes and two over TEM and restart markers. It returns 0 for SOI, EOI or a length under 2, and for SOS it returns the end of that segment. This repeats what JpegMarkers::walk already does, and the two only agree now that the walker leaves bare markers without a length. Keeping two copies means every later fix has to be made twice.

So I'll drive the decision from JpegMarkers::walk. A head of -1 means undecided. SOI, EOI, or a segment that is not bare and has a length under 2 set it to 0. SOS sets it to segment.end(). I also track the end of the last segment visited. If the walk ends undecided, it stopped either at a byte that begins no marker or where the bytes ran out. To tell these apart I skip any 0xFF 0xFF fill bytes after the last segment, then apply the old test: return next + 4 if fewer than four bytes remain, otherwise 0. I need the `!isBare()` guard because bare segments now report length 0, which would otherwise look malformed. For the same reason, the walker callers that check `length < 2` (the Exif and Photoshop readers) must pass over bare segments.

Tests should cover these cases. A restart marker or TEM among the header segments must be stepped over. Fill bytes before the SOS must be skipped. Data cut short partway must return a larger read length. A stray non-0xFF byte, a length under 2, or an SOI or EOI before the scan must each return 0. An intact file must return exactly the end of the first scan header.